The record editor dialog source does not follow the formatting the rest of the project now uses. Its project-local includes are split into separate hand-made groups instead of one sorted block. The constructor's initializer list uses a leading-comma, one-per-line style. Several statements run past the column limit. This makes the file churn whenever someone runs the formatter, and it makes real changes harder to review. Bring the file in line with the common style, the same way its neighbouring record-editor sources are being brought in line, without changing behaviour.

Right now TZR_FO_RecordEdit1's source keeps the multiedit/TMultiEdit.h, recordform/RecordChecks.h and recordform/TZR_FO.h includes in their own group, separated by blank lines from the db/, look/, ui/ block. The constructor lists QDialog(parent), m_description, m_dataset, m_saver and m_mode one per line with leading commas. Three statements are wider than the rest of the code base allows:
- the std::array of ImageList pointers in buildPictureLists
- the PointerService::warp call in FormActivate
- the conditional choosing m_saver.update or m_saver.insert in XiButton1Click

The sibling files RecordEditRows and TZR_FO show the same pattern, so the cause is probably a single formatter style applied to the whole module rather than anything specific here.

I want the output to match exactly what the formatter would produce, so that reformatting is idempotent. That means merging the local includes into one alphabetically sorted block. It also means packing the initializer list onto one line, since it fits. Over-long lines wrap with continuation arguments aligned under the opening parenthesis or brace. The ternary breaks before the ? and : operators with extra indentation. I could fix only the long lines and leave the include grouping alone. But then the formatter would still rewrite the file on its next run, which defeats the purpose. Hand-tuning a different wrapping would have the same problem.

The one edge case with any risk is include order. Moving multiedit and recordform headers in among db/, look/ and ui/ changes which headers are parsed first. If any of them quietly relies on something an earlier include provided, the build breaks. I need to confirm each header is self-contained. Everything else is whitespace and line breaks. The ModeEdit comparison, the arguments to update and insert, and the warp coordinates (frame offsets plus HeaderHeight and the 10-pixel margins) must stay token-for-token identical. I will check that by comparing the token stream rather than trusting my eye. In the same sweep, the TZR_FO header, RecordEditRows and the TZR_FO implementation get the same treatment. Nothing in this dialog file has to change to match the separate move of RecordForm() into a services-registered instance.

For verification there is no behaviour to pin down with a new unit test. What matters is that the project builds cleanly and the existing record-editor tests still pass. Running the formatter over the file again should produce no further changes, so a format check in CI would be the useful guard against regressions.